The process-scan benchmarks give a misleading picture since the scan stopped listing /proc on every pass. It now lists only when a task may have started. The floor benchmarks still list /proc in every iteration, so they overstate what the real scan costs on a quiet machine. The scan benchmark also says nothing about how often it actually listed. I want the scan benchmark to report the share of scans that listed /proc. I also want a floor that reads the kept descriptors without listing, so the comparison is fair for both the busy case and the quiet case.

Right now `scan` warms up with one `sampleProcesses` call, records `g_allocations`, runs the timed loop, and then reports allocations per iteration and `kept_descriptors`. The reader now skips the /proc listing when no task has started. The timing therefore mixes two costs, listing scans and non-listing scans, and the output gives no way to tell which was measured. I'll read `reader.listings()` before the loop, the same way I already read the allocation count. After the loop I'll report the difference divided by `state.iterations()` as a `listed` counter. That gives the fraction of scans that listed. On a busy machine it approaches one, and on a quiet one it falls toward zero. This assumes the reader keeps a running count of listings, so that accessor needs checking or adding in the reader.

`keptDescriptorFloor` currently calls `listing.list()` inside the loop every time. That matches a scan that lists on every pass, but that is no longer the usual case. I'll add a `listEveryTime` parameter that defaults to true, so `preadFloor` and `preadFloorWithDisk` keep measuring exactly what they do now. A new `preadFloorUnlisted` passes false. I prefer this to changing the existing floor, because each result then brackets the scan from one side. The listed floor is what a busy machine pays, and the unlisted one is what a quiet machine pays. Keeping both means the scan can be compared against the right one using its `listed` counter.

There is one edge case. If the loop stops listing, `processes` would stay zero, and whatever is reported from it after the loop would be wrong. So I'll call `listing.list()` once before the loop and keep the call inside the loop only when the flag is set. For the listed variants this adds one untimed extra listing, which is harmless.

While I'm in the file, I'll move the `bench/AllocationCounting.h` include below the project headers to keep the include order consistent. The comment above the floor should explain why an unlisted variant exists. There is no test as such. The thing to check is that `listed` stays between 0 and 1, and that `preadFloorUnlisted` comes out below `preadFloor` while the number of processes read stays the same.